The Context class keeps a font-flag evaluation callback, but nothing ever uses it, because the built-in typeface needs no per-font decision. This dead setter and its stored state mislead readers into thinking font flags can be customised. I want them gone so the class shows only what actually affects output.

Today Context exposes setEvalFontFlagCallback, which only copies the callback and its user data into evalFontFlag_ and evalFontFlagUserData_. The member comment already admits it is "kept for the caller; the built-in typeface needs no decision". So the stored pointer is never invoked, and keeping it suggests behaviour that does not exist. I am removing the declaration, the definition next to reportError, and both members together. A smaller option would be to keep the setter as a documented no-op. I prefer full removal, because a no-op setter still implies there is a hook.

Before I remove it, I need to search for callers of setEvalFontFlagCallback and for any public API entry that forwards to it. That entry probably has to stop forwarding, either by returning an unsupported error or by being dropped along with its header declaration. The litePDFEvalFontFlagCB type may still be referenced elsewhere, so I will check that too. There is no runtime behaviour to test, only that everything compiles and existing output stays the same.